Fog that a program has switched on is lost when the 3D device is recreated, for example after a display mode change or a device reset. The fog mode, end distance and colour should carry over to the new device, so fogged scenes look the same afterwards.

Today FogOn sends the fog's settings to whatever device exists at that moment: table or vertex mode, the fog end, enable and colour. It also stores fog_on in the engine's settings. When a new device is made, SetRenderStateDefaults sets defaults such as ambient but says nothing about fog. The stored settings never reach the new device, so the scene comes back unfogged. I want one routine in the fog module that sends the mode (only while fog_on is 1), the end and the colour to a given device, choosing table fog from that device's capabilities. FogOn will call it, and the device-defaults code will reach it through a new Device3DClient hook. The engine overrides that hook, and the base version does nothing. This header needs a forward declaration of platform::Device3D for the new declaration.

I deliberately do not send kFogEnable from this routine. Whether fog is enabled follows the objects' marks, and those marks are sent only when the engine's cache.fog differs from the wanted value. For that reason FogOn and FogOff should enable or disable fog through a helper that also updates cache.fog, so the cache always matches the device. A test should pin down that after fog is turned on and the device is recreated, the new device receives the linear mode, the end and the colour, and that a fogged object then enables fog. It should also check that with fog off, no mode is sent to the new device.